Startup is slow because every toolbar button icon, chain-tree node icon and the program icon is loaded from SVG. That pulls in Qt's SVG icon engine, which parses and renders around two dozen icons at launch. The icons should come from ready-made raster images so the window appears faster and still looks the same.

Right now ImageIcon builds ":/icons/<key>.svg" for each toolbar button, and BuildChTree gives each tree node ":/icons/Tree_<image>.svg". The moment any of these icons is created, Qt loads the libqsvgicon plugin to parse and rasterize the SVG. Across all the icons, that loading and drawing takes up a large share of the start time. The least disruptive fix is to keep the same resource keys and switch the extension to .png. That leaves kToolButtons, the tree's image naming and every call site as they are. The program icon needs a different approach. It has to look good from taskbar size up to large sizes, so instead of a single csq5.svg it should get several csq5-N.png files added with explicit sizes.

The PNG files must exist in the resource collection under matching names. I also need to check the .qrc and probably the build setup, because a name that doesn't resolve still yields a QIcon that looks fine in code but draws nothing. The existing toolbar test already checks that each icon gives a non-null 16×16 pixmap, which will catch a missing file. A new test should show and grab the main window, then confirm that libqsvgicon is not among the loaded libraries, so that no SVG icon can slip back in later.